The calculator state is one flat struct. Print-dialog choices (heading, by-date tick, screen or printer, cancel flag, preview range), user settings (language offset, sound mode, US date format) and the cash-flow register (dates, amounts, day counts, capacity, daily rate) all sit side by side with nothing to show which belongs together. That makes the print code hard to read and easy to get wrong. Please group the state by concern so each access shows which area it touches. The print command, listing, CSV export and sorting must behave exactly as they do today.

In the print dialog and `key_print`, every field comes straight off `c_.st`: `print_heading`, `print_by_date`, `print_to_screen`, `print_cancelled`, `preview_first`, `preview_last`, `lang_offset`, `sound_mode` and `flow_date`. The listing builder, the date sort and the CSV import and export do the same for the register arrays and `us_date_format`. Nothing in a line like `s.flow_date[2]` next to `s.print_by_date` tells a reader that one is calculator data and the other is a dialog choice. The calculator stack is the exception: it is already reached as `s.stack.reg_x`. So grouping is a pattern the state already uses, just not applied everywhere.

I will split `CalcState` into nested members. `settings` holds the language, sound and date-format preferences. `print` holds the dialog and preview fields. `calc` holds the register as `calc.reg` and the stack, which moves from `stack` to `calc.stack`. I considered keeping the flat names and adding accessor functions, or moving the print flags into the `PrintDialog` object. Neither fits well. `key_print` reads `print_cancelled`, `print_by_date` and `print_to_screen` after `show_print_dialog` returns. The preview later reads `preview_first` and `preview_last` from the state, and the tests read `print_heading` and `print_by_date` back. So these values have to stay in `CalcState`. Plain nested members keep the data where it is and only make the grouping part of every access path.

The logic must not shift while the access paths change. `print_by_date` is still compared with 1, and `print_cancelled` and `print_to_screen` are still compared with `flag_true`. Sorting still happens only when the tick is set and `std::trunc(flow_date[2]) != flow_date[2]`, which means a register of whole day counts keeps its order. The preview still opens at row 1 through `preview_first_rows`. This is a rename of paths, not of meaning. Any code that serialises or saves the state probably needs a look as well.

Every user of the moved fields has to follow. That includes the listing code (`cashflow_listing`, `preview_listing`, `sort_register_by_date`), CSV writing and `load_movements`, and the print command tests, which set `us_date_format`, `lang_offset` and `reg_x` and check the register and heading afterwards. The tests should keep confirming the same behaviour through the new paths. By-date sorting must reorder the dates and carry each amount with its date. Without the tick, the register keeps its order. A day-count register is never sorted. The chosen heading must end up stored in the print group.